The preferred-semantics tests only check bags up to two words wide: the search reference stores argument sets in a 64-bit word, so the frameworks in WideBagsAgreeWithSearch stay under 64 arguments. Bags spanning three or more words are never compared against an independent answer, although the packed row code has separate paths for multi-word colourings. Building a row whose certificates differ in length from its colouring also goes unchecked. I want a test where the bag spans three words, compared against search, and a test that a mismatched certificate ends the program with a clear error.

Today preferredBySearch keeps each argument set as a std::uint64_t. It builds attacker and target masks per argument, enumerates conflict-free sets recursively, keeps the admissible ones, and filters them down to the maximal ones. That caps it at 64 arguments. WideBagsAgreeWithSearch runs four rounds with a band of 34 + round, a core of 48 and 4 extra arguments, which is 52 in total. With 32 positions per word, a sliding bag of that width covers at most two words, so the general word-shifting branches of insertPosition and erasePosition, and the multi-word key comparison in the branch node, are only ever exercised with two words.

To reach three words the band has to exceed 64 on either side, so the search must handle more than 64 arguments. I am switching the set type to std::bitset<128> and keeping the algorithm unchanged. The shifts and masks become set, test, none and any. A wider integer type or a vector of words would also work, but bitset keeps the reference simple and separate from the rules, which is its purpose. The last round uses a band of 66, a core of 70 and 3 extras, 73 arguments in all, well under 128. The first three rounds keep bands 34 to 36 but shrink the core to 44 and the extras to 3. The comment about the band width has to say "34 to 36 (or 66)", and the search comment now says 128.

There is one subtle point in the recursion. The old code tested the conflict mask against set | bit, which also rejected a self-attacking argument because its own bit is in its attacker mask. With bitsets I state that check directly: the argument must not attack itself, and neither its attackers nor its targets may already be in the set. set.set(i) changes the by-value copy, but only after the branch that leaves i out has already run, so the exclusion branch still sees the original set.

Search cost is the risk. It grows with the number of conflict-free sets, not exponentially in the number of arguments. With each core argument conflicting with its 66 nearest neighbours on both sides, a core of 70 allows very few conflict-free sets, so it should stay fast. The extras hang off the band and add a small factor. I need to confirm the round stays quick.

Separately, the constructor from a BagColoring and a CertificateSet now rejects any certificate whose length differs from the colouring's, because packing it would misalign the fixed width per certificate. That goes through kivra::_printError with "a certificate's length differs from its row's colouring". I expect it to print the "ERROR - " prefix and exit with code 1, but I should check what _printError actually does before pinning the exit code. The death test builds a row with colouring {I, O} and one certificate {I, O, O}. It should live in a suite ending in DeathTest so gtest runs it first. I am adding the bitset include for the search.

The tests should pin down two things. First, the rules and the search must agree on the preferred extensions for shuffled ids when the bag spans three words. Second, a malformed row must exit with the error text rather than build silently. Together they cover the multi-word code paths and the new guard.